The end-to-end tests for picking with element picking (SPX_OPT_PICK_ELEMENTS) only cover a witness window, its child control and the monitor. Nothing checks what happens over another program's window that has no child windows but exposes its parts as UI Automation elements. That is the case where element picking matters most. The tests need such a window on the witness's thread. They need to show that a swatch is picked, that stepping out reaches its group and then the window, and that a provider which hangs still leaves the plain window framed and pickable.

The test host already keeps a second thread, "elsewhere", whose window runs `BusyProc`. It can make that thread sleep (`WM_BE_BUSY`) and can show overlays over the witness (`WM_OVERLAYS`). Each host class is registered once in the `TestHost` constructor. Nothing on that thread exposes UI Automation elements, and every window it owns is either its own `BusyProc` window, the witness, its child control, or an overlay. So the element-picking path cannot be exercised: when the pointer is over a window without children, there is nothing finer than the window itself to find.

I want a small palette on the witness's thread. It is a topmost popup with no child windows, and it answers `WM_GETOBJECT` by serving three elements: a "Warm" group (control type 50026) holding two swatches, "Red" and "Orange" (50007), each parented to index 0. I put the element geometry in one constant table, `kPaletteParts`. `WM_PAINT` fills those same client rectangles, so what is on screen matches what the provider reports. The popup has no border and sits at (100, 600). Its client coordinates therefore map straight onto the screen rectangles the test expects, for example Red at 114, 614. The provider plumbing, `ServeElements` and `DelayElements`, probably lives in the newly included element_provider.h, which I still need to write or check.

The window must be created and destroyed on the elsewhere thread. That way its `WM_GETOBJECT` is served by a thread other than the one running the tool, as it would be for a real program. A delayed provider then stalls only that thread. So I add a `WM_PALETTE` message to `BusyProc` rather than creating the window from `TestHost` directly. wParam means "shown" and lParam carries the per-call delay. The handler keeps the window handle in a static and returns it, because the test has to compare the picked HWND against the palette. The delay is set on every message, including hides. Showing twice does not create a second window, and hiding when nothing is shown is harmless. `WS_EX_NOACTIVATE` keeps the palette from taking focus away from the witness setup. `TestHost::PaletteElsewhere` wraps the `SendMessageA` and then calls `SettleScreen`, as `OverlaysElsewhere` presumably does, so the first step does not race the paint. The header also needs the declaration, with the rectangle documented.

I considered giving the palette real child windows instead. That would only test window picking again, which is already covered. Driving some system application was another option, but it would be unpredictable in layout and timing. A provider I own lets me choose the exact rectangles and inject latency.

The target rows then need to pin down several things. Resting on Red picks Red. Page Up steps out to Warm and then to the palette window. Page Down steps back in, and Space picks Red. With a two-second delay per call, the palette's window is framed straight away and picked, rather than the tool waiting on the provider. On Wine older than 9 there is no UI Automation client, so those rows should skip instead of failing.

One edge case still needs a look: whether the palette is hidden again between tests, so that it never lies under a later row's pointer path.